The main-window test program holds one test class, and its shared plumbing sits privately inside that one file. That plumbing is the throw-away program run, the database writer, and the file read and write helpers. More main-window tests are wanted, covering the user lists and the commands, and they should live in their own sources rather than swell this file. They need the same helpers, and they should still run as part of the one test executable. A failure in any of the classes must show in the program's exit status, so no failing test goes unnoticed.

At present the test file keeps `exec`, `readFile`, `writeFile` and the `Run` struct in an anonymous namespace. `Run` is the program folder, app state, recording messages, queued file dialogs and context wired together. `main` builds a `VxApplication`, runs `QTest::qExec` on a single `TestMainWindow`, and returns its result. Nothing in that layout lets a second source file reach those helpers or join the run.

I move the helpers into a shared header that this file includes in place of its own includes. In a header they become `inline` free functions. `exec` also picks up a transaction and puts the SQL error text into the failure message. The header also gains a scalar reader, insert-statement builders for users and events, and a `whenShown` helper for answering dialogs. The other test sources need all of these. The `Run` struct goes there unchanged, so the existing tests in this file should compile and behave as before, apart from `exec` now running inside `BEGIN`/`COMMIT`.

For the new classes I declare factory functions, `makeTestMainLists` and `makeTestMainCommands`, and leave the class definitions in their own translation units, each with its own moc. The alternative would be a separate executable per class. That would duplicate the `VxApplication` set-up and the build wiring, and the classes share one application object anyway. `main` keeps the objects in an array of `unique_ptr<QObject>` and calls `qExec` on each in turn. It sums the failure counts, so any failure gives a non-zero exit status.

One edge case is that passing the same argv to each `qExec` means a test-function filter on the command line applies to every class. A name that exists in only one class may make the others complain about an unknown function, which is probably acceptable for now. The build file still needs a look so that the new sources and the header are compiled into this test target. The summed count is what pins the behaviour down: each class reports through its own `qExec`, and any failure makes the program exit non-zero.